Code outside the device module reads and writes fields of the loop's device state directly: the open flag, offloads, the fd, activity time and buffers. Callers should ask only through a narrow interface, so that the device's internals can change without touching every caller and test.

In loop_check_address_change, two places read lp->device->device_open. One decides whether to refresh the DNS watch after a possible DHCP renew; the other decides whether to compare the interface list. The same direct field access appears in host-route handling, the gateway and packet-delivery paths, the fuzz bench, and the tests. This ties every caller to the layout of the device struct. I am adding a query, loop_device_is_open(lp), declared in loop-packets.h. I use it here instead of the field, so this file includes that header. The logic stays exactly the same: same conditions, same order.

Elsewhere I route the other reads and writes through similar helpers: activity marking, an offload check, and test setters for fd, mtu, open and offloads. A struct-hiding change only works if no caller still touches the fields, so I still need to check the rest of the project for remaining lp->device accesses. Existing tests should keep passing unchanged in meaning. Open, close and do-nothing mode should show the same states through the new accessor.